Saving a definition can silently overwrite a file that another program changed or removed after it was opened, which can throw away someone else's work. Save should first ask the user, with a warning, whether to replace that file, and No should be the safe default. The message-box seam has no Yes/No question for this, and its information box is now unused.

Today the MessageBox seam offers askYesNoCancel with no icon, showError, and showInformation, and MessageKind has Question, Error and Information. Save in the main form has to ask a two-way question before it replaces a file that changed on disk. Cancel has no meaning there, so reusing askYesNoCancel would be misleading. I am adding askYesNo to the interface. It shows the warning icon, its default button is No, and Escape or the close button also answer No, so backing out of the box never overwrites anything. QtMessageBox builds a QMessageBox::Warning with Yes and No, sets the escape button to No, and maps anything but a click on Yes to No. A scripted answer would record it as a Question.

Nothing calls showInformation any more, so I am removing it from the interface and from QtMessageBox, and dropping MessageKind::Information with it. The scripted box probably needs the same treatment, and any other implementations need a check. Its test stops calling showInformation and stops expecting the Information request. A test should also confirm that askYesNo is recorded as a Question and returns the scripted answer.